Several program tests wait for the simulated sensor to have streamed some number of records, and each one repeats the same parsing of the simulator's "stream" state inline. That copying makes the tests harder to read and easy to let drift apart. The shared test base should offer this once, so every test waits the same way.

Today each test that needs streamed values builds its own lambda. It calls m_sim.GetState(), pulls "stream" with CSimClient::FindValue, pulls "records" from that, and runs std::atoi on it. It then either compares the result against a threshold inside m_program.WaitFor, or, in the trigger-start failure test, snapshots a count and waits for it to grow. The labels and timeouts differ from test to test. I want two protected members in the fixture beside WaitForLog. One reads the current record count. The other waits until that count reaches at least a given number, using the "records streamed" label and CProgramHarness::DEFAULT_TIMEOUT_MS unless the caller passes a different timeout. The file also needs <cstdlib> for std::atoi.

Next I rewrite the callers. The floated-pane and measure tests call the wait with 20. The trigger test uses the current count plus one with 5000 ms, which is the same as the old "greater than the snapshot" check. The storage-close test keeps its polled branch as its own WaitFor and uses the helper for the 200-record branch. That case moves from 15000 ms to the default timeout and now prints LastError, so it is worth checking that the default is long enough for a second of data. Because this is only a refactor, the existing tests passing as before is the check.